The fast render path of the module player splits its output into blocks that end at every tick whenever any sounding voice has a moving envelope. A common case is a voice whose only moving envelope is the channel (volume) envelope, as during a fade or a long release. Such a tick changes nothing but the channel gain, yet it still cuts the block short, so fades render in small per-tick blocks. Blocks should run across those ticks and still give each sample the gain it would have had. The output must not change, and fading channels should render faster.

Today RenderFast computes a settled flag: every sounding voice must report EnvelopesSettled, which means its moving list is empty. If any voice has a moving envelope, toTick caps the block at the next tick. RenderBlock then adds count to m_tick, and when m_tick reaches kTickSamples it wraps it and calls TickEnvelopes on each sounding voice. That is correct, but it is coarse. A single fading channel envelope forces every block to end at a tick boundary, even though the only thing a tick changes for that voice is one scale factor on the summed pairs.

I plan to relax the condition in the player. I will replace settled with a gainsOnly flag that asks each sounding voice whether only its channel envelope moves, through a new OnlyGainMoves on the voice. When that holds for all voices, toTick becomes kMaxBlock again, and toRowEnd still bounds the block. The voice does the per-sample work. RenderOscillators gains a firstTick argument, meaning the first envelope tick falls after sample firstTick - 1. If the block crosses a tick and something moves, the voice renders the pairs unscaled, builds a per-sample gain table while ticking its envelopes at each inner tick, and scales afterwards. I prefer this to ticking in the player and splitting blocks there, because splitting is exactly the overhead I want to remove. The vector mixing does not yet support an unscaled sum.

In RenderBlock I compute firstTick as kTickSamples - m_tick and pass it to every sounding voice. The bookkeeping at the end has to change. A long block can now pass several ticks, so m_tick becomes (m_tick + count) modulo kTickSamples. The player must tick envelopes only when the block ends exactly on a tick, meaning the sum reached kTickSamples and the new m_tick is 0. Ticks strictly inside the block have already been taken by the voices. A tick after the last sample stays with the caller, which matches the existing contract that the player makes the last Advance after the block end's envelopes tick.

There are edge cases. A voice with an empty moving list but a block that crosses ticks has nothing to tick, so it keeps the ordinary scaled path; the voice's dispatch checks that. Voices that are not sounding are not ticked, either inside or at the end, which matches the old behaviour. When count is at most firstTick, nothing inside the block ticks, so the old path applies. The end condition relies on the voice leaving the block-end tick untaken; I need to confirm that ChannelGains never ticks at sample count.

A test should render a channel with only a moving volume envelope through RenderFast and through the per-sample path, and compare the outputs bit for bit. It should cover blocks that end exactly on a tick and blocks that end mid-tick. It should also check that a second moving envelope, such as pitch, still cuts blocks at ticks.